There are two counted-reference wrappers for sound-service objects. One is internal and takes its own reference when built from a raw pointer. The other is ServiceRef. Keeping both duplicates reference handling. It also risks mixing up who owns a reference. Service code should hold references through a single type, with an explicit way to take a shared reference from a raw pointer.

The internal Ref template in veldora::sound calls AddRef when it is built from a non-null raw pointer and Release in its destructor. It cannot be copied. ServiceRef already holds one reference and releases it when cleared, reassigned or destroyed, but it has no named way to take a new reference to a pointer whose caller keeps its own. Because of that gap, Ref exists as a second, near-identical type. I am removing Ref and adding a static ServiceRef::share. It AddRefs a non-null object, stores it, and leaves a null pointer as an empty ref. The name makes the AddRef visible at the call site. A converting constructor would hide it.

Every current user of Ref has to move to ServiceRef::share. Uses of get() and operator-> probably map directly, but each one needs a check. The ServiceRef header comment should also say it covers both program-held references and the service's internal references.

Tests should check that share raises the count by one and that destruction brings it back. They should also check that a null pointer creates no reference and that the caller's own reference survives.